The GUI tests save screenshots of the splash, tip dialog, about box and other windows to hard-coded paths under /tmp. That fails or scatters files on systems without a writable /tmp, such as Windows, and it leaves the pictures outside the build. Screenshots should land relative to where the tests run, so they work on any platform and stay with the build output.

Each screenshot step saves to an absolute "/tmp/zem-....png" path. In the splash, tip and about-box tests the result of save() is ignored. Several tests in other files wrap it in EXPECT_TRUE, so on a machine where /tmp does not exist or is not writable those tests fail for a reason that has nothing to do with the dialog. Even where /tmp works, the images pile up outside the build and can collide between parallel checkouts. I could build a path from QDir::tempPath() or an environment variable, but the simplest choice that fits every test is a bare relative name like "zem-splash.png". That writes into the working directory the test runner sets, which is normally the build tree.

I keep the file names, so anyone looking for a picture only has to look in a new place. The same rename runs through every test that saves one: the splash, tip and about dialogs here, plus the wave editor, device settings, recorder, audio dialogs, equalizer through its Grab helper, and deck waveform tests. The existing EXPECT_TRUE checks on save() should then pass wherever the working directory is writable.